The document window's tests have grown long and partly repeat what other suites already cover. Find options are exercised here although the text box owns start, end and case. The typed-word checks are repeated across suites, and each closing-question row spells out its expectations at length. The slider test runs to dozens of near-identical comparisons. I want each behaviour tested once, in the suite it belongs to, and the remaining tests short enough that a row or step reads as one claim about the window. No behaviour already covered should lose coverage.

Right now the window suite tests six things: the closing question, the Save enablement on focus, the changed mark, the indent sliders, loading and pasting. It also has a table of find options. That find table calls the box's Find with start, end and case flags. The find-and-replace suite now says outright that ranges and case are the text box's own tests. So this table only duplicates coverage, and I drop it from here, along with its data function and slot. The focus test, focusCopiesModifiedIntoSave, probably overlaps what the changed-mark test checks about Save following the document. I'll confirm that coverage exists before I delete it, so nothing about Form_GotFocus silently goes untested.

The closing-question table is the noisiest part. Each row carries a bool for whether the file was written and a list of dialog prefixes. The test body then loads the saved file by hand and matches prefixes in a loop. Whether the file exists follows directly from the row: only the "doc.txt" answer writes it, with the text "fh". So I remove the column and compare a single value. That value is the file's text if it exists, otherwise empty, and it must equal "fh" exactly when fileAnswer is "doc.txt". For reading the file back I want a shared helper from the RTF dump header rather than an inline QTextDocument load.

The dialog log gets the same treatment. I take each entry's kind, the part before the first colon, and join the kinds with spaces. Then a row says "question save message" as one readable string. The session-end row becomes the empty string. The exact wording of the question still gets checked against the first entry whenever any dialog appeared. The check that a failing save names missing/folder/doc.txt stays. So does the tail where a window that stays keeps its mark and asks again. I also drop the check at the start that Save is enabled after typing, since the changed-mark test owns that.

For the sliders, I loop over pairs of slider and expected caption text. For each, I check the maximum against pixelsToTwips(600), the right edge at 599, the tooltip, and that the caption label is visible, says the caption text, and sits left of the slider. Comparing the label to a literal, not to the tooltip, is no stricter. Before, a wrong tooltip would already fail its own comparison to a literal.

The indent steps collapse into one local predicate. It checks the paragraph's first and hanging indent and both slider values together. This does widen a few steps. Moving the caret to the end line now also asserts the paragraph's indents are zero, not just the sliders. The trade-off is that a failure reports only which step broke, not which of the four numbers was off. I accept that, since each step's comment and arguments make it easy to rerun and inspect.

Outside this file, the keystroke suite loses its own word table and the overwrite-undo and formatting-preservation cases. The rollover suite reads a shared list of typed words with their codes. I need to check that those shared rows still cover what the deleted ones did. To confirm this file still pins down what it should, I'll build and run the suite and check each closing-question row and the slider steps.